When the printout includes images, the odontogram pictures always show the patient's chart as it stands today. Clinicians sometimes need the printout to show the mouth as it was on an earlier day, for example to document the state at a past appointment. The command-line printout tool should accept such a day as DD-MM-AAAA and reject anything it cannot read. The pictures should then reflect that day, and the page should say which day it shows.

Right now main parses the patient, choice, images and no-clinical options, checks that there is exactly one positional folder, and passes the settings to the printout window before showing the preview. Nothing lets the caller choose the day the chart pictures represent. The window side is getting a "chart day" through setChartDay, which ticks the checkbox only for a valid date. captureChartPictures and chartPicturesReport then use that day, and the picture page gains the "A boca em" caption. So the command line needs its own way to supply the day. I am adding a --chart-date option that takes a DATA value, and its help text explains that it only matters together with --images. It also explains that old marks without a recording date count as present from the start.

I parse the value with QDate::fromString and the format dd-MM-yyyy, which is the same display format the date edit uses. A date that fails to parse gets a clear Portuguese message with an example and exit code 2, the same as a usage error. I check this before the database alias is defined, so nothing is touched on bad input. When the option is not given the QDate stays null, and setChartDay then leaves the box unticked, which means today's chart. The window ignores a day that is not before today for the caption, so a future date is harmless. The tests should pin down that a past day shows the caption and the older picture, and that clearing the day brings back today's picture without the caption.